The section views can't be zoomed or panned: turning the wheel over one only steps its plane. Users want to enlarge a section view and move around in it for close inspection, with the wheel still stepping planes when nothing else claims it.

Today ConnectViews gives each of Image1–Image3 an OnWheel handler that takes only the step count and always calls StepPlane(n, steps) inside AsOneAction. A component that wants the wheel, such as a zoom feature, has no chance to claim it. It also doesn't know which keys are held or which picture pixel lies under the pointer. The view's OnWheel now passes the shift state and the handler position. So I capture the view itself and convert the position with Scaled(view, x, y), as the other mouse paths probably do. Then I offer the event to Components->WheelInView with the view number, steps, keys and point. StepPlane runs only when no component takes it.

I keep both calls inside one AsOneAction, so a zoom step or a plane step is a single undoable action. A test should pin down two things. With no modifier that any component claims, the wheel still steps the plane. When a component claims the wheel, the plane stays put and that component receives the pixel under the pointer, which should hold even when the view is mirrored or already zoomed.